The Plotvane viewer's tests leave three user-facing behaviours unchecked. Help > About should name the program and the package's version, reading exactly "Plotvane result viewer, version 6.04". The time-range dialog can show either of two prompts in the same place, but only the first is checked to fit wholly on screen, so the other could be clipped unnoticed. When saving at index 0 asks for a root name, the offered name should come pre-selected so that typing replaces it, and OK should be the default button so Return accepts. Each of these should be pinned by a test.

The form test already opens the main window and checks sizes such as the TimeBar width of 553 and the ScrollBar1 page step of 14. It never triggers the About1 action, though. The test window's prompts record messages, so the simplest check is to trigger About1 and compare the recorded messages with exactly one entry: "Plotvane result viewer, version 6.04". That fixes both the wording and the version, so a change to the package version has to be mirrored here on purpose.

The label-fit test walks four dialogs: the density dialog, the time-change dialog, the xselect dialog and the root dialog. For each label it checks that the label is at least as wide and as tall as its size hint and that it lies inside the dialog. The time-change dialog has a second prompt text in the same label spot, and only the default prompt is ever measured. I'll turn the loop body into a lambda so the same checks can run again after switching that dialog to its other prompt with SetPrompt(false). A lambda is better than copying the loop because the three assertions and their messages stay in one place. QVERIFY2 returns from the enclosing function, which here is the lambda, so a failure in the first pass would still let the test run on. That is acceptable because the failure is already recorded, but it is worth knowing.

In the save-at-index-0 test, the dialog hook already records the offered Edit1 text, which is expected to be "CASE1", then types "A.B" and clicks Button1. That typed text gets a beep and the dialog stays open. I want to capture two more facts before the hook types anything: the line edit's selected text and whether Button1 is the default button. Both must be read first, because setText clears the selection. I'll declare them next to `offered` and compare them after the action runs: selected must equal "CASE1" and okIsDefault must be true. The hook may run more than once, since the dialog stays open once. The variables then hold the last call's values, and that should still be "CASE1" as long as the dialog reselects on each show. That is probably the case, but it needs a look if this assertion fails.

If the form code doesn't already select the offered text and mark Button1 as default, it will have to be changed to do so. The same applies to the About handler's wording and to the second prompt's label geometry.